Today the tree view shows a line hint for a row whose text does not fit, and the program gets no say in it. Programs need to see a hint before it shows so they can change its text or refuse it. It should be an event users can set by the name OnShowLineHint.

At present LineHintTick turns off the hint timer, asks LineHintText for the text at hintPoint_.Y, and returns if that text is empty. Otherwise it sets the hint window's font, sizes the window with CalcHintRect and places it by row. The text is const and nothing outside the control can get in. I am declaring an OnShowLineHint event in the header. It takes the item under the point, the text by reference, the hint window, the mouse point and a show flag. In LineHintTick I make the text mutable and, when a handler is set, call it right after the empty check. The sender is the this pointer cast to TCustomMtTree*.

After the call I return if show is false or the handler emptied the text. I also return if Destroying() is true, because the handler may tear the control down and the code after it uses hintWindow_ and layout. The handler only runs for rows whose text does not fit, so rows with no hint never reach it. The test sets a handler that replaces the text with "short" and allows the hint only when the original text is under 50 characters. It then fires the timer and checks that the window caption is "short".